When a key copy fails partway, whether in a paste, a rename or a move, the cleanup deletes the partly made target by its name. If another program has deleted that key in the meantime and made its own key with the same name, the cleanup deletes that program's key and its values. The cleanup should remove only the key the copy itself made. It should also report honestly what is left afterwards: removed, already gone, or partly left behind.

Today the failed-copy cleanup builds a CEzReg from the parent and the new name and calls DeleteKeyTree. It goes by name, so whatever key holds that name when the cleanup runs is the one that gets deleted. The fix is to keep the handle the copy created its top key with (a topKey member in CopyWalk) and to delete through that handle. A handle stays bound to the key it opened even after the key is deleted and its name is reused, so another program's new key is never touched.

In this file I need a static way to delete a whole tree given an open handle. DeleteCountedNameTree already does the subkeys-then-key work once it has a key open, so I split that tail out into DeleteOpenKeyTree and call it from both places. The copy's handle has only create and set-value rights. Opening it with an empty name and kDeleteAccess | KEY_WOW64_64KEY gives a new handle to the same key with the rights deletion needs, and it never looks anything up by name. If that open fails with ERROR_KEY_DELETED, the key is already gone. If the tree deletion fails, a subkey's error code says nothing about the top key itself, so I ask the key directly with RegQueryInfoKeyW and treat ERROR_KEY_DELETED as meaning someone else deleted it. That gone flag lets the caller tell "already gone" apart from "left behind". On a failed open, the CRegKey is released so that nothing tries to close a handle that was never made.

A test should have another thread delete the target mid-copy and recreate it with a value of its own. It should then check that this value survives the failed copy and that the message reports what happened to the copy's own key.